The layout checker reports a broken keep on a generated report (seed 110028796) that lays out correctly. A kept text is followed by a table whose first row is a nowrap bound row in a bound block. That row is taller than any page, and a hyphen-wrapped long word ends it early on each page. The rule that such a row splits only on an otherwise empty page covers plain rows today, so the keep is misjudged for bound rows. Bound rows should be judged the same way so the checker stops reporting false breaks.

SplitOnlyOnEmptyPage returns false at once unless the item's facts say ItemKind::Row and noWrap. A bound row therefore never counts as a row that moves whole below other content, and the checker expects the kept text to share its page with it. For plain rows the method sets `later` when any piece of the row sits on a page after `page`. It then compares the room on the page, measured from m_bodyBottom and the row's top, against kMoveWholeQuotient times the row's height there.

Accepting ItemKind::BoundRow alongside Row is not enough, because "some piece on a later page" means something different for a bound row. Its pieces on later pages can be next repetitions, and those do not show that the repetition opening `page` goes on. So for a bound row I ignore the page test in the loop and seed `later` from a separate check. That check walks the non-frame text pieces on `page` that lie in the row's cells and uses RepetitionOfPieces to map each one to its repetition. It requires all of them to belong to a single repetition, and it gives up if a piece has no mapping. It answers true only if that same repetition places words on a later page. If two repetitions share the page, the row is not what the rule describes, so it returns false.

Tests: extend KeepS9CNowrapRowSplitOnlyOnAnEmptyPageSharesNone to loop over both seeds. Add bound variants to KeepBeforeANowrapRowSplitOnlyOnAnEmptyPage using two equally tall repetitions, so the second one on later pages does not count as the first going on. These should mirror the plain cases: at 11 words with no template keep the break is reported, and every other case passes.